The channel status reader and the channel test misread some inputs. A status line such as "unconfigured", "Not configured", "not enabled", "preconfigured", "relinked" or "reenabled" is taken as configured, enabled or linked when it says something else. The channel test sends the stored target as its own argument after the target option. A target beginning with "-", such as a negative Telegram group id or a value like "--help", can then be read by the gateway tool as an option. Status should be reported only for whole, un-negated words in any case, and every target should reach the tool as the target.

Today `find_channel_line` decides the three flags in three different ways. `enabled` is a plain `contains(line, "enabled")`, so "not enabled" and "reenabled" both count. `configured` is `contains("configured")` minus a line-wide `contains("not configured")`, so "unconfigured", "preconfigured" and "Not configured" all count as configured. Only `linked` goes through `says_linked`, which walks each match and skips it when the text before ends in "not ", "not-", "un", "Not " or "Un". Even that misses "relinked" and any other casing of the negation.

I want one rule for all three words. I will generalise `says_linked` into `says_state(line, word)` and keep `says_linked` as a thin wrapper, since other code may call it. For each occurrence, a match only counts as a whole word, with no ASCII letter just before or just after it. That alone removes "un…", "pre…", "re…" and any longer word that starts with the one I am looking for, so the "un"/"Un" suffixes are no longer needed. The text before the match is lowercased with `ascii_lower`, so one check for "not " or "not-" covers "Not" and other casings. Because `before` is then a `std::string`, the suffix test becomes a `compare` call. Checking each occurrence, and not the whole line, also means a negated mention no longer cancels a separate plain one. I think that reads the line more faithfully than the old line-wide test for `configured`.

For the send, the target comes from the env file, which anyone may edit. Telegram group ids start with "-", and the tool would probably parse such a value as an option. I could put a "--" separator before it, but that depends on how the tool handles it, and the other arguments come after the target. Joining the value to its option as "--target=<value>" leaves the tool no way to read it as anything but the target. I will do this only when the value starts with "-", so ordinary targets keep the two-argument form they use now. The argument list becomes a vector built step by step. The message and `--json` arguments stay in the same order after the target.

There is one more thing. The env-file loading now lives in the gateway namespace, and `service::load_gateway_env_file` is gone. `start_channel_login` therefore has to call `gateway::load_gateway_env_file`. It still passes the result to `service::gateway_env_overrides` with the extended path and the exported token.

A few edge cases matter. A bare "-" target starts with "-", so it also gets the joined form. For status words, punctuation, digits or line ends next to the word do not block a match, because only letters do. The older cases, such as the first matching line winning with "not configured", must still give the same flags.

The status tests should pin down several lines: "enabled, unconfigured" (enabled, not configured), "Not configured, Not linked, Unlinked" (nothing set), "not enabled, not-linked, configured" (only configured) and "preconfigured, relinked, reenabled" (nothing set). Each should keep the text after the colon as the detail. For the send, I will store the targets "-1001234567890", "--help" and "-" in the env file and run `test_channel` for telegram. There should be exactly one `message send` call with eight arguments. The fifth should be "--target=<value>" and the sixth "--message", and no argument should equal the bare target.